When the text passed to mark_html ends in the middle of a tag, the marker still inserts its attribute into that tag. This produces output such as `<div class='x data-a=""`, where the attribute lands inside an open quoted value, or `<div data-a="" /`. The tag is incomplete, so any edit to it is a guess and can change what a later reader sees. The wanted behaviour is that such a trailing tag is copied exactly as written, while complete tags before it are still marked. Even on large or adversarial inputs, marking must stay linear in the text length.

Today mark_html treats an unfinished tag at the end of the text like any other start tag and inserts the attribute where it thinks the tag's attributes end. The EdgeCases expectations make this clear: `<div` becomes `<div data-a=""`, `<div class ` gets the attribute before the trailing space, and `<div class='x` gets it inside the still-open quote. The cause is that reaching the end of the text while inside a tag is not told apart from reaching its closing `>`. The insertion point is computed either way.

The fix is to recognise that the text ended inside the tag and emit that tail unchanged. The decision should not depend on a greedy search for `>`, because `<p a="x>y` has a `>` that sits inside a quoted value. So the test pins that the earlier `<i></i>` is still marked and the unfinished `<p ...` is not. The same rule has to hold after a template is split out. For the T-prefixed case the template record is still produced with its mark, and the remaining `<p a=x` segment is copied untouched. Probably the segmenting code must not add an empty trailing piece or lose the tail there.

The obvious trap is cost. If every unterminated tag triggered a fresh scan to the end of the text, or a rescan after backing out, a run of many `<p a="x` fragments could go quadratic. One tag left open at the end of a very long text should not cost more than a single pass either. I'm adding both shapes to PathologicalInputStaysLinear: 300000 fragments, and an 8 MiB prefix followed by `<p a='x`. Each must give exactly one segment equal to the input. Simple cases like `</p` stay unchanged as they already are.